When a PDF export contains large deflated pictures, the export holds each picture's full sample buffer in memory before compressing it. Big images can therefore use a great deal of memory. Image data should be compressed as it is produced, so that memory use stays bounded no matter how large the picture is.

Today the spool can only grow. Append adds bytes to memory and moves them to an unlinked temp file once there are enough of them. An image object's /Length has to come before its stream data, and the writer only knows that length after deflating everything, which is why it holds the samples whole. If I deflate the rows as they are converted and send them straight to the pending spool, the length is only known at the end. The alternative of buffering the compressed output would defeat the purpose. So I reserve spaces sized for the most the stream can be, and later write the real number over them. That needs the spool to replace bytes it already holds.

The hard part is that those bytes may now be in the file, still in memory, or split across both. I split the write the same way. I use pwrite for the part below FFileSize and retry it on EINTR. A zero-byte write counts as ENOSPC so it fails instead of looping. The rest is copied into FMemory at an offset relative to FFileSize. An offset outside what was appended raises EWriteError. A test should cover overwrites in memory only, in the file only, and spanning the boundary, plus the out-of-range rejection.